The ports dialog's field labels cannot be reached from the keyboard, and the text screen readers announce for the edit and up-down fields is hardcoded, so it breaks as soon as the captions change. Each label should get an access key, and each field should be announced by its label's text without that key. Switching language leaves parts of the UI untranslated until the program restarts, so the user should be told to restart. The writable-program-folder warning fills the message panel with a long explanation and slows startup. It should become one short panel line that points to a detailed report, and the check should not block the window.

Today the screen-reader test opens the ports dialog and compares the accessible names of IDC_EDIT1, IDC_UPDOWN1, IDC_EDIT2 and IDC_UPDOWN2 with fixed strings, "apache默认端口" and "mysql默认端口". The comment says the labels' drawn text adds the access key. I am changing the captions to a form like "Apache 端口(&A)", so those literals stop matching. Writing the new literals in their place would only move the problem: the next wording change would break the test again, though the behaviour it guards, a field is named after its label, would still be correct.

So the test will read the labels' own text, IDC_LABEL1 and IDC_LABEL2, inside the same dialog callback that collects the accessible names. It will strip the access key and compare. The stripping has two cases. One is the parenthesised key used in the Chinese captions: find "(&" and, if a ")" follows, erase through it. The other is a bare ampersand inside a word, which is simply removed. This should match how the production code probably derives the name, but I still need to check that it strips the key the same way, especially any trailing space before the parenthesis. The Chinese captions I plan have no such space, but it is worth confirming.

One gap: if both labels came back empty, or read the same, every comparison could pass without testing anything. I will assert first that the two stripped labels differ. That makes it a hard failure when the dialog or the label lookup goes wrong, instead of a silent pass.

The end of that test switches to English and checks that MemoMessager's accessible name follows. Switching language will now raise a modal box saying a restart is needed to apply all language changes. A plain Pump would then block on that dialog. I will wrap the command in a scoped BoxAnswerer that answers IDOK and wait for it, so the box is both expected and dismissed before the assertions run.

For the writable-folder warning, the current test looks in the memo for the user name, the phrase " 也可以修改文件夹 " and the folder, plus the advice "只给 Administrators 和 SYSTEM 保留". The check is moving to the worker, and its long text is going into a report file under the runner folder. The test must call f.Settle() before reading the memo, or it races the worker. Then it checks for a single line: the folder, followed by "；详情和处理方法见 " and the report's display path. The account name and the Administrators/SYSTEM advice are checked in the file, read with ReadFileText. The "DOMAIN\\user" or "user" note still applies, because find matches either way.

Outside the test, the dialog resources need the new captions with access keys. The accessible-name code has to strip the key. The language switch has to show the restart box. The folder check has to run on the worker and write the report. I also need to confirm that Settle waits for that worker task and not just for pending messages.